Our tests build paths to source files, built binaries and build outputs by pasting macro strings such as TUNOLA_SOURCE_DIR, TUNOLA_BIN_DIR and TUNOLA_STALE_MXL_DIR into QStringLiteral at every use. Each test target therefore depends on the build passing the right compile definitions, and every test repeats the joining logic. Tests should find these locations in one shared way, so that where the source tree, the program folder and the build folder lie is settled in one place instead of in dozens of literals.

Right now the MxlModule test glues TUNOLA_SOURCE_DIR onto "/tests/music/data/reunion.mxl" for kCompressed. It takes the sound library and the program folder from TUNOLA_BIN_DIR, and it takes the stale-module folder from a macro of its own, TUNOLA_STALE_MXL_DIR. The GUI support, font fixtures, EMF and CLI MusicXML tests, language-key checks and the benchmark all repeat the same pattern. Every target that uses these paths needs the definitions, and the stale folder needs yet another define. I will move the three roots behind a small test-support header that provides sourcePath, binPath and buildPath, each taking an optional UTF-16 suffix. Calls with no suffix, such as binPath() for readMusicXmlFile, give the bare folder. The stale module then becomes buildPath(u"/tests/stale-mxl"), so its separate macro is no longer needed. The CMake that creates that folder still needs a look to confirm it really lands at that place under the build directory.

I chose functions over a single constant-style wrapper because suffix joining is what most call sites do. Suffixes keep their leading slash, as in the old literals, which keeps the resulting strings identical. That matters for the case table that matches error text per folder. Every file that switches over has to include the header, and the test-support library has to be linked into each test target. The existing tests are the check. If a path were wrong, the cases for the missing module, the wrong library and the stale module would report a different reason, or the compressed read would fail.